The tray icon says nothing about the alarm beyond its on/off picture. Its tip is always the same fixed text, so to see when the alarm will next ring I have to open the alarm window. There is also no quick way to skip just one ring, for a holiday say, without turning the alarm off and remembering to turn it back on.

Wanted:
- The tip gives the next ring as a day and time, or says the alarm is off.
- While the alarm is on, the tray menu offers "Skip next alarm (Sun 07:30)". Choosing it marks that ring as skipped. Choosing it again undoes the skip.
- The tip follows at once.

Today the tray menu is built once in the TFormMain constructor: About, a separator, Alarm, Hide, Funny eyes and Exit. Each entry is a reference returned by TrayPopupMenu.Add. The tip never changes. Any change that does reach the shell goes through SetIcon, which sends a modify call and re-adds the icon through AddOrRetry when the shell refuses the modify.

To show the next ring I want the alarm to tell the form when that ring moves, through a NextRingChanged callback. Polling would be the other route, and a callback is cheaper. The form turns the ring into "kTip\nAlarm: Sun 07:30" or "kTip\nAlarm off" and hands it to a new CTrayIcon::SetTip. I call ShowNextRing once in FormCreate so the tip is right from the start. SetTip returns early when the text is unchanged, so repeated notifications cost no shell calls. The modify-or-re-add logic moves out of SetIcon into a shared Modify, so a lost icon comes back carrying the current tip as well as the current picture. The tip must stay within 127 characters, and day, time and the short prefix fit easily.

For the skip entry, inserting and removing a menu item would disturb the fixed order of the members held by reference. Instead MenuItem gets a visible flag, and the item always sits right after Alarm. It starts hidden. Whether the headless and real backends actually leave hidden items out of the popup still needs a look. The item is refreshed in PopupTrayMenu just before the menu opens, rather than on every alarm change. Its caption shows the skippable ring, so it still reads Sun 07:30 while checked, even though the tip has moved on to Mon 07:30. The click guards on Alarm being present and on, and both TipText and ShowSkipItem cope with a null Alarm.

Tests should pin down several things. The initial tip with the test clock at Saturday noon should read Sun 07:30 when the alarm is on. The tip after a shell restart should be checked by its exact text rather than against the first record, since it can now change. With the alarm off, the menu should show the six familiar captions. With the alarm on, it should show a seventh, unchecked "Skip next alarm (Sun 07:30)" at index 3. Toggling the skip should set SkipSet, check the item and move the tip to Mon. Toggling again should restore Sun. Turning the alarm off should give "Alarm off".